Texture layers (colour map, detail masks, lightmap) belong to the heightfield today, so anything that paints or relights a map has to go through the terrain object. The map document should own the layers beside the heightfield instead. The command-line paint-detail, paint-colour and lightmap commands must keep working once that ownership moves.

The command-line tool currently reaches the layers through the heightfield. commandPaintDetail binds its TextureLayers reference from field.layers(). commandPaintColour passes field.layers() to PaintTexture or PaintColour. commandLightmap calls map->document.heightfield().layers().lightmap.GenerateAll. The layers are moving out of Heightfield into the document, and tests elsewhere now build a TextureLayers next to the field, point the lightmap at it with setHeightfield, and hand undo both through setTerrain. So every one of these calls has to read map->document.layers() instead. The heightfield reference stays wherever it is used for geometry, for example paintPoint and the field argument to the painters.

I could keep a forwarding layers() on Heightfield so these callers compile unchanged. That would hide the new ownership and keep the coupling this move is meant to remove, so I rewrite the callers instead. The slot bound check against layers.detailCount and its error message stay as they are. A test should paint and relight a loaded map through these commands and check that the saved layers change just as they did before. It is probably also worth a look that the document wires the lightmap to its heightfield when the map loads, since GenerateAll depends on that.